Splitting short text into words is slower than it needs to be. Most texts given to `SplitWords` fit in 64 bytes, yet each one still goes through the general loop, which carries in-word state from one 64-byte piece to the next and tests only eight bytes at a time. Separator sets of exactly two characters also get no faster comparison. Splitting should be quicker for short texts and for two-character sets. Its results must stay the same for every length, every separator set and every size of output span, including the count it returns when the span fills up.

Today `SplitWords` works through the text in 64-byte pieces. For each piece it builds a separator mask by hand. It calls `CharSet::Of8` every eight bytes. For the leftover bytes it re-reads the eight bytes ending at the piece's end when `base + n >= 8`, which can reach back into the previous piece, and otherwise it tests byte by byte with `Has`. Bits past the end are set, so they count as separators. It then finds word starts and ends with `inWord` carried across pieces. All of that runs even when the whole text fits in one piece, and the mask is built eight bytes at a time even where a two-character set could be compared sixteen at once through `tarnui::MatchSixteen`.

I'll move the mask building into `CharSet` as `OfUpTo64(bytes, n)`. It sets every bit from `n` up, goes sixteen bytes at a time with a new `Of16`, and handles the tail by re-reading the sixteen, or eight, bytes that end at `n`, shifted so only the new bits land. `Of16` uses `MatchSixteen` when `isPair_` holds and otherwise joins two `Of8` calls. Unlike the old loop, the tail never reads before `bytes`. The overlap is used only when `n >= 16` or `n >= 8`, and a final piece shorter than eight bytes goes byte by byte, so the helper reads nothing outside the `n` bytes it is given. The general loop then calls it per piece, and its start/end logic stays as it is.

For `size <= 64` I'll add a separate path. One mask covers the whole text, `before` is the mask shifted up with bit 0 set, starts are non-separators after a separator, and ends are separators after a non-separator. The k-th set bit of each gives the k-th word, so I can clear the lowest bit of both together and skip `inWord` entirely. When `out` is full it returns `count + 1`. I believe that is what the longer path signals too, but I still need to check that path's overflow return so the two agree.

Several edge cases need care. An empty text gives an all-ones mask and so no starts. A 64-byte text gets no padding bits, so a word running to the end leaves no end bit, and `countr_zero` of zero gives 64, which is exactly the right end. The tail shift `16 - (n - i)` relies on `Of16` returning only the low 16 bits. I need to look at `MatchSixteen` to confirm it does not set higher bits. It also matters that shifting by `n` happens only when `n < 64`.

The test should compare against the plain word visit for lengths 0 to 200, which cross the 64-byte boundary, for every size of output span. It should also cover a one-character set, a two-character set that takes the `MatchSixteen` path, and a three-character set. The three-character set checks that `Of16` falls back to `Of8` correctly when the set is not a pair.